The zetmovebill command-line tool can only work on its embedded SQLite file. Anyone who wants to check how clsMoveBill behaves against a real server database has no way to aim the tool at it. I want a global option that takes an ODBC connection string (a DSN=name string should be enough) and runs the commands against that database. The option must not be combined with --db. It must never take a password on the command line: the password comes from the ZETMOVEBILL_ODBC_PASSWORD environment variable or from the DSN. Commands that create or check the embedded file itself should refuse clearly when run over ODBC.

Today this command front end defines --db, --user, --props, --trace and --json on the CLI::App. The commands reach a database only through Session, and Session's OpenPlatform always calls EmbeddedPlatform::Open on the file path. The file includes embedded/database.hpp, but the only thing it still needs from it is the result and error types. Those types now live in their own header, result_set.hpp, so I switch the include to that.

The platform side is being reworked elsewhere. HostState will hold an abstract Connection: the SQLite file is one implementation, and an ODBC link is another. Session will connect through odbc::Connect when GlobalOptions carries an odbc string. What is missing in this file is the user-facing part of that work. I need to add the option, keep it from being used together with --db, and stop the commands that only make sense for a file.

I add --odbc with type name CONNECTION and make it exclude the --db option object. Mixing a file path and a connection string is then a parse error, not a silent choice of one over the other. The help text says that the password comes from ZETMOVEBILL_ODBC_PASSWORD. Session enforces that rule: it rejects any connection string that carries a password and reads the environment variable instead, which keeps secrets out of shell history. I also add --odbc to the TakeLast multi-option policy loop, so a script that repeats it behaves like it does for the other options. The global options text in kGlobalOptions gets reflowed to mention it.

UnknownCommand is easy to overlook. It walks argv by hand to find the command word, and it skips the value after each global option that takes one. If --odbc is not on that list, its connection string would be treated as a command name and reported as unknown. I add it there too.

init, demo and verify all work on the embedded file itself. They create the schema, write the demo data, recompute derived rows and repair the file. They go through HostState::Db(), which throws std::logic_error over any connection other than the file, and through Open-style paths. Letting them fail deep inside with a logic_error would be a poor message. I could guard inside each Run function. A small RequireFile helper called at the top of each of the three lambdas keeps the rule in one place, though, and raises a UsageError that names the command and says it works on --db only. The other commands (call, first, who and so on) go through Session, so they need no change here.

Tests should pin down several things. Giving --db together with --odbc is rejected by the parser. --odbc given twice keeps the last value. A command placed after `--odbc DSN=x` is still found, and the value is not flagged as an unknown command. init, demo and verify with --odbc exit through the usage path with the "works on a database file (--db) only" text. A connection string containing a password is refused with the message pointing to ZETMOVEBILL_ODBC_PASSWORD, which is thrown before any connection is tried. The help output should show the new global option text.